The geometry helpers in this source file do not follow the formatting the rest of the codebase is moving to. Several tiny free functions (sub, dot, length, used_vertices) sit on one line, and a couple of statements and signatures run past the column limit. Sibling sources and tests are being brought into one style at the same time. The file should be reformatted so it reads consistently and passes a formatting check without noise. Nothing about behaviour should change: the plane maths, the fma rounding and the SAT overlap results must stay exactly as they are.

The file holds small vector helpers and polygon tests built on them. sub, dot and length are one-line free functions, and so is used_vertices, which caps a primitive's vertex count at 4. The cross and dot helpers use std::fma on purpose: the comment says each difference of products rounds once. native_screen_vertex_distance takes, for each vertex of one primitive, the nearest squared projected distance to any vertex of the other, using std::min, and native_flat_polygons_overlap_sat runs no_separating_edge in both directions. All of that is correct. The trouble is only layout. Single-line function bodies and over-long lines no longer match the style the neighbouring files are adopting.

Those other files show the target style. Free functions always get their body on separate lines. Opening braces attach to the signature instead of sitting on their own line. Long ternaries and calls break after the assignment or an argument to fit the limit. Short inline member functions inside a class body, like the FlatMap constructor, stay on one line. So the rule is probably "no short free functions on one line, inline-in-class allowed". I apply it mechanically here. I expand sub, dot, length and used_vertices. I wrap the std::min call in the nearest-vertex loop after its first argument, and I break the native_flat_polygons_overlap_sat signature before its second span parameter.

I could simply turn off the rule for this file, or leave the one-liners as they are because they are short. But a mixed style defeats the point of an automated check, and the other files are being brought in line in the same pass. Hand-tweaking only the lines that look long would also drift from whatever the formatter produces, so the output should match the tool exactly.

The one real risk is an accidental edit to the expressions themselves. The nested std::fma order in dot must stay a[0]*b[0], then a[1], then a[2]. The vertex cap of 4 and the static_cast<std::uint8_t> on the loop index must stay too. Nothing new needs a test. The existing plane, distance and overlap tests should pass unchanged, and a formatting check run over the file should report no differences.